A stored password from the old program that happens to look like the old cipher form is mishandled: a plain password made only of base64url letters and long enough is treated as enciphered, fails to decipher, and ends up looking exactly like a value stored under a key we don't have. The program then cannot tell "this user kept a plain password" from "the wrong key file is in place". The reading of old values should let the caller see both facts separately, so one odd user keeps their password and a wrong key still stops the start.

Today readLegacyPassword does three jobs at once. It strips an optional "ENC:" prefix. If the body is not base64url, or decodes to no more than the checksum, it returns the stored value itself as the plain password. Otherwise it tries each key text in the list and returns the first that checks out, or nothing. So a null result means "has the cipher form and opens under none of these keys", and the caller has to read that as "key not at hand".

That reading is wrong for a plain password such as "Kuyumcu2024abc". It is all base64url letters and long enough to decode past the checksum, so it has the cipher form by shape alone. No key opens it, and the function gives back nothing, the same answer as for a real cipher value under a missing key. A single user with such a password would then either be locked out or make the whole store look unopenable. Only knowing whether the key opens other stored values tells the two cases apart, and that is a judgement over the whole user table, not over one value.

So I want to split the function rather than add more cases inside it. One question is purely about shape: does this value have the old cipher form. The other is about one key: does it decipher under this key text for this uid. With both answers the caller can count how many values the key opens. If it opens some, an old-looking value that does not open is that user's plain password, and a new-form value that does not open is damaged and matches nothing. If it opens none, the start should be refused. Keeping the key list inside the helper would hide exactly the per-key answer the caller needs, so the helper takes a single keyText, and the plain-text fallback leaves it: a value without the cipher form now yields nothing from the decipher call, and the caller treats it as plain itself.

Edge cases to keep in mind: the "ENC:" prefix still goes through the same body extraction for both questions, so I pull that into a small shared helper. "ENC:raw" decodes to too few bytes after the prefix, so it has no cipher form. An 11-letter plain value decodes to too few bytes and is not cipher form, while 12 or more letters are, as the comment in the test will say. A value in the new form must not count as the old cipher form. The wrong uid and another key must both give nothing.

Every caller of readLegacyPassword has to move to the two calls, probably the configuration loader that reads user.db and whatever the server uses at start; they now need to hold the decision about a key that opens none versus one odd value, including a refusal message and a warning for a damaged new value. Those still need a look, and their own tests should cover plain values in the cipher form, a damaged new value, a foreign key file, and a store where only plain cipher-form values exist.

In this test I will replace the key list column with a single key text and add a boolean for the expected form. Each row checks the form answer and the decipher answer: the built-in and site keys open their own values, the prefixed value opens, the Turkish value round-trips, another key or uid gives nothing, plain values in the cipher form decipher under no key, shorter or non-base64url plain values lack the form, and a freshly written new-form value is not taken for the old one.